The "no value" marker used for single-byte fields (trade-route partners, a unit's home city, next unit in stack, goto target, last direction) does not reliably match the byte actually stored. Byte fields should be set and compared with a sentinel of matching width, so validation and tests treat empty entries correctly.

In check_image, each uint8_t field (a city's trade_routes entries, a unit's home_city and next_in_stack) is reset to kNone when it is not kNone and is at or above kCityCount or kUnitsPerSlot. I suspect kNone is wider or signed, perhaps meant for int fields. If so, a uint8_t is promoted before the comparison, so "partner != kNone" may never be false for a real empty byte, and storing kNone narrows it silently. The goto tests have the same problem, where EXPECT_EQ compares u.goto_x against kNone. I could add casts at every call site or retype kNone, but kNone probably serves wider fields elsewhere. A distinct byte-typed sentinel keeps both meanings clear.

The declaration belongs in a shared header. That header, and every other use of kNone on a byte field, still need a look. The goto route tests' setup, their reset of last_direction, and their goto_x checks move to the byte sentinel too. wonder_city is int16_t and already uses -1, so I leave it alone. A test should show that check_image keeps an empty byte entry unchanged and clears out-of-range ones.